Several archive test files each define their own copy of a callback that records what list_members reports, and the copies have drifted. The GZ copy keeps the path, stats, reader presence and content, but it drops which archive reported the member. The bz2 copy also keeps the owner and the reader's starting position. We want one shared recorder for these test files, and we want the GZ tests to check that every listed member names the GZ archive as its owner.

In the GZ test file, recording_callback is a local member_callback subclass. Its on_member only checks that the owner is not null (EXPECT_NE). It then stores path, stats, reader validity and content, and the owner pointer is thrown away. So a wrong but non-null owner would pass. The bad-input tests and the bz2 tests each carry their own near-identical class. The bz2 one records the owner and the reader position, and the other two do not.

I'll move to a single member_recorder in the test support headers. It holds a member struct with at least owner, path, stats, has_reader and content, and probably position as in the bz2 version. Each file then keeps the name recording_callback as an alias, so existing tests compile unchanged. I could instead add an owner field to the GZ class alone, but that leaves the duplication that caused the drift. In the bz2 file, references to the local member type become member_recorder::member.

With the owner recorded, the GZ helper that calls gz_fs.list_members can check every member's owner against &gz_fs. The caller-supplied-file test, which lists "nowhere/x.gz" with a given reader, should check it explicitly too. That case needs care, because the reader comes from outside and the owner must still be the GZ archive. I should confirm that the shared recorder does not throw on a null owner and only records it, so the equality checks are what catch it. The helper loop must also cover the case of zero members without failing.